Section pick windows give no sign of where the cursor is on a horizon map. As a user moves over a time or amplitude map, the open in-line and cross-line windows should mark the column matching the map cursor. That is the cursor's trace in an in-line window and its line in a cross-line window. When the cursor leaves the map, or the matching column is scrolled out of view, the mark should disappear. Without it the map and the sections cannot be read together while picking. The right-click horizon menu should also behave the same in section windows and in map windows.

Today SectionPickWindow holds a PlotView and a pick tool, and nothing in it reacts to a map cursor. The frame is gaining map windows that emit a cursor cell. Sections have no entry point to take that cell and show it. ShowPopupMenu also builds its QMenu inline from HorizonPopupMenu: it puts a separator before kPopupCreateHorizon, makes checkable actions and emits commandChosen. Map windows will want exactly that menu. A shared helper such as ShowHorizonPopupMenu, taking a callback for the chosen id, keeps the separator and checked logic in one place and avoids copying the loop.

For the mark, I plan a CrossHair child widget on view_->viewport() and a public ShowCrossHair(std::optional<GridCell>). Drawing it into the plot would mean re-rendering the section on every mouse move. An overlay only needs an x in viewport pixels. To get that x I pick the number from the survey header. An in-line window uses TraceNumber(cell->column) and a cross-line window uses LineNumber(cell->row). I then map it through PointOf with the current geometry, kind and state_.first_time, and subtract the horizontal scroll bar's value. The time does not matter for x, and first_time is just a valid value to pass.

The edge cases: with no cell, or when geometry() is null because nothing is plotted yet, the mark hides. If x is below 0 or not less than the viewport width, the column is scrolled off, so I pass nullopt rather than draw at the edge. The mark is only placed when ShowCrossHair is called, so if the view scrolls in between it can be stale until the map cursor moves again. That is probably acceptable, but I need to check it. The header declares ShowCrossHair and a cross_hair() accessor, forward-declares CrossHair and pulls in the map header for GridCell. The frame connects MapWindow::cursorCell to every SectionPickWindow it finds.

Tests should check several things: that cross_hair() is hidden before a plot exists and after a nullopt cell. That an in-line window places the mark at the x of the cell's trace, and a cross-line window at the x of the cell's line. That a column outside the scrolled viewport hides the mark. Also, the popup should still list the same items, with a separator before the create-horizon entry and the current horizon checked.